URLs that the highlighter finds in the text do not follow the user's colour preset. They should show the preset's "Url" style, underlined, on the Plain Text background. A definition that styles that attribute itself should keep its own look.

UpdateSyntaxParser sets the parser's default colours from Plain Text. It then walks scheme.FontTable.Items and maps each item's GlobalAttrID to a style through styles.IndexOf. URL spans carry attribute byte 12. Most definitions probably have no font-table entry with that ID, so byte 12 falls back to the default attribute. URLs then look like plain text, or use whatever colour is hard-coded elsewhere, and ignore the preset.

So before the loop I check FontTable.GetItemByID(kTextStyleUrl). If that finds nothing, I add an item with FontID kTextStyleUrl, GlobalAttrID set to TextStyleName(kTextStyleUrl), an underline style, and the Url style's colour. The existing loop then resolves it like any other item, and its background follows the preset. I add the entry rather than special-casing byte 12 in the parser, because the mapping already lives in the font table. I add it only when it is missing, so a definition with its own attribute 12 keeps it.

The test should check that GetFont(12) has the Url colour and is underlined, and that GetBackColor(12) equals the Plain Text background.